In the Win32 text box, the text and the caret sit right against the left and right edges of the control for some fonts. This looks cramped and does not match grid cells, whose text keeps clear of the cell edges. The text box should keep a small, DPI-scaled margin on both sides whatever font it uses.

Today the text box leaves its inner margins to the edit control. After WM_SETFONT the control takes its margins from the font, and for some fonts that gives no margin at all, so text and caret touch the border. I want a fixed margin of 2 units, scaled with ToDevice for the window's Dpi(), set through EM_SETMARGINS on both the left and right side. The margin has to be set again every time a font is applied, because WM_SETFONT can reset the margins. That happens when the control sets a font and also when the font is re-created for another DPI.

ControlWindow::UseFont is where every font reaches the window. I'll add a virtual FontApplied hook there, empty by default, call it after WM_SETFONT, and override it in Win32TextBoxPeer. The other choice is to set the margins once when the window is created, but the next font change would probably undo that. Putting text-box logic into UseFont itself would spread edit-specific messages across all controls. A test should check that after UseFont, and after a DPI change, EM_GETMARGINS reports the scaled value on both sides.